Surveying a game's manifest files today goes by path, so a link anywhere on the way can be followed, and a job's survey, records and byte counts could then describe things outside the game folder. Every look should stay inside the game folder and treat a name reached through a link as missing.

Today survey_files takes a folder path and stats each manifest file's own name with platform::stat_entry, without following a link at the name itself. A link higher up the path is still followed, though. Elsewhere the job is moving to a single opened platform::FolderTree that every read and write goes through, so the survey should work the same way. I add an overload taking the tree. It uses FolderTree::stat, which already treats a name behind a link as missing. When the tree is not open, every entry comes back missing rather than falling back to a path.

I keep the path overload for other callers and have it open the folder itself, never through a link, then reuse the tree version. The few-threads fan-out stays, since one tree is shared read-only. Tests should pin down a link in the middle of a path and a link at the name itself, both reading as missing, a tree that is not open giving all missing entries, and results staying in list order.